Right now a report or export reads the line's trace through the same forwarding store a station uses in production, so whatever that station has spooled locally can get mixed in with the line's real trace. There is also no way to resend the events the line's server refused. Reports and exports should read only the server. Operators need a `--clear-refused` command that sends the refused events from the station's spool again.

Right now `LineTraceStore` is the only way to get a line trace. It builds a `ForwardingStore` over a `PostgresStore` and a `SqliteStore` and passes `localFile` into the forwarder as a third argument. So a reader ends up with the station's local spool as well, and what a station spooled is not the line's trace. I'll add `LineTraceReader`, which returns a bare `PostgresStore` for reports and exports. The forwarder constructor drops the `localFile` argument, because `SqliteStore` already carries the path. That constructor change belongs to the forwarder's own files and has to match there.

For `--clear-refused` I'll add `ClearRefusedEvents`. It builds a local `ForwardingStore`, opens it, and calls `ClearRefused` to fill a vector of `ClearedEntry`. It returns false if `Open` fails, for example when the server does not answer or the spool cannot be read. The header needs `<vector>` and `station_spool.h`, and the CLI still has to be wired up to call this. Tests should check two things. First, a reader built this way never sees spooled rows. Second, clearing reports every resent entry, and it fails cleanly when the server cannot be reached.